The example player defines its own private constant for "hand the buffer back as a whole packet" when returning a full read to the MP3 stream. That value should come from the library's public interface, so callers don't hard-code the library's sentinel and can't drift out of step with it.

In poll_mp3_file, when read_packet fills the buffer (n equals kPacketSize), the code passes a local kWholePacket, defined as -1, to almp3_free_mp3stream_buffer. A short read, an empty one included, passes n itself and ends the data. The decoder side now defines kNotFinal, its marker for a whole block with more to follow, as the public ALMP3_WHOLE_BLOCK, and it uses ALMP3_TRUE, ALMP3_FALSE and ALMP3_POLL_FINISHED in place of its old private values. So the player should use ALMP3_WHOLE_BLOCK too and drop kWholePacket. The other local flags, kFinalBlock and kMoreBlocks, are probably candidates for the same treatment, but that needs a check against what the header actually exports.

A test should pin down two things. A full read must still be treated as a non-final block, and a short or empty read must still end the stream with its byte count. I also need to confirm the library header defining ALMP3_WHOLE_BLOCK is included in this file. It should be visible without a namespace qualifier, since the decoder internals now sit in namespace almp3.